Right-clicking a conversation in the main window brings up nothing today. The conversation menu that the client core offers, including any user menu mods, never shows up in the Qt front end. The same goes for its dialogs. Users should get that menu at the click point and be able to use its prompts normally.

Today MainWindow holds the picker, the main area, the toolbar and a DialogFileChooser. Nothing in it connects the client's conversationMenu() to the GUI. MainArea probably already emits menuRequested with a conversation id and a point, but no one answers it. I plan to give the window a QtMenuDialogs, built on the window and its file chooser, and pass it to conversationMenu().setDialogs. I also plan a ConversationMenuPopup, parented to the window, that opens at the requested point. The popup is a QObject child, so a raw pointer is fine for it. The dialogs object is not a QObject child, so it goes in a unique_ptr. Because that member holds a type that is only forward-declared in the header, the destructor has to be defined out of line.

That destructor matters for a second reason. The client outlives the window, so its menu must not keep a reference to dialogs that are about to be freed. Before the member goes away, the destructor points the menu back at cancellingMenuDialogs(). A test should check two things: a menuRequested signal opens the popup for that id, and once the window is destroyed, the menu's dialogs cancel rather than touch freed memory.